On Windows, the toolkit's system factories (Direct2D, DirectWrite, WIC) live in function-local statics. They are made on first use and never released until the DLL unloads, so their destructors run under the loader lock. The WIC path also initialises COM on a host thread that had not done so, and it never undoes that. Instead, COM and the factories should be set up with the first editor and released, on the GUI thread, when the last editor goes. A host that already chose a different COM threading model must keep it. The Wine check program should verify both cases.

Right now d2dFactory and writeFactory each keep a static ComPtr. makeWicFactory calls CoInitializeEx with COINIT_APARTMENTTHREADED only after CoCreateInstance returns CO_E_NOTINITIALIZED, and nothing ever calls CoUninitialize. Once a plugin initialises COM on a thread, that initialisation stays for good. The factories are only freed by static destructors during DLL unload, which is the wrong place to release COM objects. The other side of the change moves everything into a counted SystemObjects owner. The first user does CoInitializeEx(COINIT_APARTMENTTHREADED) and creates the factories. The last releaseSystemObjects resets the factories and calls CoUninitialize, but only when our own call succeeded and only on the same thread. A host that already runs a multithreaded apartment gets RPC_E_CHANGED_MODE back, so we must not undo anything for it. VSTGUI::init and VSTGUI::exit presumably call acquire and release; I still need to confirm that wiring.

This test file is the Wine check program, so I add checkComPairing and call it at the very start of main. It has to run before main's own CoInitializeEx and before anything creates the factories, or the counts get muddled. Each scenario runs on its own std::thread so that the main thread's apartment does not affect it. The first scenario nests two init calls and two exit calls, then tries CoInitializeEx with COINIT_MULTITHREADED. That call returns S_OK only if the apartment the toolkit entered was fully left, and I pair it with a CoUninitialize.

The second scenario has the host enter a multithreaded apartment first, then runs init and exit once. A further multithreaded CoInitializeEx must then return S_FALSE, which shows the host's initialisation is untouched. I balance both host calls with two CoUninitialize calls. The test needs <thread> included.